Several effect benchmarks each carry their own copy of the code that draws the 64×64 soft white disc used for glows, sparks and flames. The sun-effects benchmark also carries its own routine for registering picture textures and checking that they loaded. The copies can drift apart, and every new effect benchmark would add another. The goal is one shared definition of the disc and of the picture loading, so that all effect benchmarks prepare identical inputs.

Right now Prepare in the sun-effects benchmark builds the disc with a local lambda: white BGR, and alpha 200 inside radius 31 around (31,31), 0 outside. It writes one 64×64 TGA for each of "Energy", "Energy2", "Energy3" and "flash_ball" and assembles a resources.xml listing them as texture2D entries. It then clears the sound system on g_resourceManager, loads that file and uploads the "Common" group. Finally it checks that GetTexture("#" + id) is non-null for every id, and on failure prints a message prefixed "bench_sun_effects". The same lambda appears in at least two other Prepare functions, which write spark.tga and light.tga. The disc drawing goes into a helper next to WriteBenchTga. The load-and-verify sequence goes into a loader in a new effect_bench_pictures header, which takes the benchmark name for the error message and the list of picture ids.

I am not generalizing the helper to accept a size or a lambda. Every caller uses the same 64×64 disc, and a generic parameter would just move the duplication back to the call sites. What matters is that behaviour stays the same. The loader must still write the files, register them in resources.xml, upload "Common", report the same failure text with the passed name, and return false if any texture is missing. The other benchmarks keep their own resources.xml and only share the disc writer. A check should confirm the generated TGA is byte-identical to the old output and that the sun benchmark still finds all four textures. The new header's include paths also need a look.